In the save dialog for exporting results, changing the file type leaves the typed name's extension unchanged. A user who picks CSV after a .json name still sees .json, and the overwrite prompt asks about the wrong file. When the type changes, the name's extension and the default extension should follow the new type.

Today the program's OPENFILENAMEW wrapper carries the filter, the index, the flags and lpstrDefExt, and the Win32 service copies these into the system dialog. When the user switches type, nothing rewrites the name, so a name like "found.json" stays as it is. The dialog then checks and offers to replace that name, not the one the export writes. I'll add a per-dialog opt-in, extensionFollowsType, so existing open and save dialogs keep their behaviour. I'll also add two pure helpers next to the struct. nameForFileType swaps a name's extension for the chosen type's first "*.ext" pattern, but only when the name already ends, ignoring case, in one of the filter's extensions; any other name is left alone. filterTypeExtension returns the type's extension, or empty for "*.*" or "*".

Keeping the helpers free of any window means the Win32 CDN_TYPECHANGE hook and the scripted test dialogs can share them. A scripted answer that picks another type then yields the same name the real dialog would show. Tests should pin down case-insensitive matching, names whose extension is not in the filter, wildcard types that leave the name untouched, and the export writing to the name that follows the chosen type.